The auto-play tests check the wrong thing about the lobby. Today they confirm that each client minimised the lobby window named on its command line once the table filled. What we actually care about is that the client reports its progress to that lobby: that it logged in, and that the wall was built. The tests should assert those reports instead. The hand-order check between hands should also match log lines strictly, so that a hand number is never mistaken for another. Each test's seed should say briefly what course the hands take, so a later reader knows what is being exercised.

Right now the shared check at the end of each AutoPlay test goes through every player's LobbyRecorder frames. It looks for one WM_SYSCOMMAND carrying SC_MINIMIZE. That only shows the client hid its lobby window. It says nothing about whether the client told the lobby what happened at the table, and that reporting is the behaviour I want pinned. So I'm swapping the minimise check for a check on the messages the lobby received. I pull them from the recorder as a vector of uint32_t with a Messages() accessor. Then I expect both LobbyMessage::Connected and LobbyMessage::WallBuilt to be among them. Those names come from connection/LobbyWindowLink.h, so the test needs to include it.

Messages() on LobbyRecorder probably still has to be written. It would decode the recorded frames into lobby message codes, and I need to check how the recorder stores frames to do that. I test for membership rather than an exact sequence, because other reports may come in between and timing can vary. I stream the missing code into the failure message so it is obvious which report is absent.

The between-hands check finds the "hand N end" and "hand N+1 start" lines with indexOf and a QRegularExpression. The patterns have no trailing space. That means "^hand 1 end" would also match a line that carries on directly after "end", such as "hand 1 ending". It is also unclear how QStringList::indexOf with a regex treats partial matches, since it may want an exact match. I'm adding a small FirstMatch helper that runs match() on each line and returns the first index whose match succeeds, or -1. I'm also adding a trailing space to the patterns so the word after the hand number is bounded. A find_if over the list is simple, and it makes the anchoring explicit. The existing ASSERT_GE(ended, 0) and ASSERT_GT(started, ended) guards still work with the -1 convention.

For the four-client test I'm moving the seed from 5 to 8. The comment will say that with this seed the clients claim chows and pungs of each other's discards and one wins on a discard. It will also say the course can change with client timing and no assertion relies on it. That keeps the test exercising claims without making it flaky. The single-client test keeps seed 7. I'm only adding a comment there: with that seed the client claims pungs and a chow and wins two of the three hands, and all three end in a win.

Edge cases. If a client never connects, both expectations fail separately, and each failure names its code. If a hand is aborted, the existing wait pattern already accepts "aborted". FirstMatch then returns -1 for the missing end line, and ASSERT_GE stops that trace cleanly.

The client side has to actually send Connected and WallBuilt to the lobby window named on its command line. That code lives elsewhere and needs to be in place, or these tests will fail. Whether the client still minimises the lobby is no longer asserted here.